When the websocket client is stopped while its name lookup is still waiting on the system resolver, its I/O thread is left detached and keeps the whole client alive until the lookup answers. If the process exits first, that thread runs on into the exit and crashes it. The owner's last reference does not free the client either. I want a stop during a pending lookup to return at once and end the client's own threads cleanly. Dropping the last reference should free the client right away. A lookup that answers later must touch nothing and call nobody back.

Today `start` calls `async_resolve` on a `tcp::resolver` that lives in the Connection and runs on a strand of the client's io_context. The handler captures `shared_from_this()`. A `resolving` atomic records that the lookup is still pending. `blocking_stop` posts the stop step and waits for `callbacks_over`. It then joins the I/O thread, unless `resolving` is still set. In that case it detaches the thread with a warning, because the system resolver cannot be interrupted and `run_ioc` only returns once no work is left.

The detach causes the failure. The detached thread owns a strong reference to the client and runs the io_context whose resolver operation is still outstanding. Nothing stops that thread from outliving `main`. The strong reference also means the owner's `reset` does not destroy the client or its options. Cancelling the resolver does not help, because the blocking system call underneath keeps going.

I want the lookup out of the io_context entirely. It will run on a detached thread of its own, named "sync-lookup". That thread gets copies of the host and port, the stream's strand executor and only a `weak_ptr` to the client. It does a synchronous `resolve` on a private io_context. Then it locks the weak pointer and, only if the client is still alive, posts the result onto the strand. The posted handler locks again before calling `on_resolve`. Locking before posting matters: the client, and with it the io_context the strand belongs to, must stay alive for the post itself. If the client has gone, the thread just ends, and its state is only its own.

The io_context now has no pending operation during the lookup, so something has to keep `run_ioc` from running dry. An `executor_work_guard` member does that. It is declared after `io_context` so its initializer sees a constructed context. It is reset in `on_resolve` and in `cancel_pending_work`. Both run on the I/O thread, so the reset needs no lock. Since `cancel_pending_work` releases the guard, the stop step leaves the I/O thread nothing to wait for. `blocking_stop` can then always join, and the `resolving` flag and the detach branch go away. I considered keeping the resolver and only swapping the captured `shared_ptr` for a weak one. That still leaves an io_context operation the I/O thread must wait out, so the detach would stay.

Edge cases. If the lookup answers after a stop but while the client is still owned, the posted handler resets an already empty guard, sees `stopped` and returns. If the I/O thread has already ended by then, the handler just sits in the queue. It is destroyed with the io_context, holding nothing but a weak pointer, the error code and the results. A post made before the I/O thread is created is queued and runs once that thread starts. The header comment about threads and the list of Connection members in it both need updating, since the resolver is gone.

The test for stopping during a held lookup should pin down the new order. After `client.reset()` the release probe is already released and the weak watch has expired while the lookup still waits. After `HeldNameLookup::release()` no lookup is left waiting. The events list is still just `disconnected()`, only one I/O thread ran callbacks, and no error was logged.